The checkout cart toolbar has hold, recall and reprint buttons, but no way to start a return. The return slot exists and does nothing, and no button is created for it. Cashiers need a "退货" (return) button next to reprint. It should open the return window over the pay form, and when the window closes, focus should go back to the barcode field so scanning can continue.

Today CartTools builds its toolbar with button() for hold, recall and reprint and connects each one to its slot. btn_return is set to nullptr and never connected, so btn_returnClick stays an empty stub. My fix copies the reprint flow: create btn_return with button(), using the label "退货" and the SP_ArrowBack icon, and connect its clicked signal. The slot then builds a TFormReturn parented to m_pay, shows it with runModal, and sets focus back to edt_tiaoma, exactly as btn_reprintClick does. That means including the return header. I make the window a stack object for the modal call, as reprint does, rather than managing a heap dialog; the pattern is already proven in this class. btn_shift stays nullptr for now.

TFormReturn probably relies on new server endpoints. The new LastHttpStatus exists so a 404 from a server that does not know the request can be told apart from an empty reply. The return form itself still needs a look for how it handles that case. A test should check three things. The toolbar contains a btn_return button. Clicking it opens the return window modally. Once that window closes, edt_tiaoma has focus.